Every MSn engine entry point takes one mutable workspace that mixes caller parameters, scratch state, results and cancel/progress control. Nothing shows which fields an engine reads and which it writes. Parameters should be clearly read-only, and each part should be reachable on its own.

Today runMsnEngine takes a CalcWorkspace by non-const reference and reads msSteps, the peak indices, the roles and the listed range straight off it. Helpers such as lastFactors, restrictedRun, stopLevel, publishTotal and the Graph constructor do the same. They write peakFA, peakExcess, totalFA, the engine tables and the published total through that same object. Any function can therefore touch any field, and nothing separates the read-only inputs from the outputs. I plan to pass a const EngineRun instead, grouping params, state, result and control, and to include engine/engine_run.h in place of engine/workspace.h.

The handle itself is const, but the state, result and control members must still allow writes. Examples are the engineTables, peakFA and the atomic publishedTotalFA, so those are probably held by reference or pointer. I would rather do this than make the whole workspace const, which would force mutable everywhere. Every helper has to change together, and listedRowCount now takes just params. Tests should confirm that peakFA, totalFA, levelsDone, the component tables and cancelFlag come out exactly as before.